The memory benchmark's computed footprint for orbit plugins is too low. It counts only the direction table entries. It leaves out the per-angle pixel offsets that are now stored in the same block. The expected figure should match what is actually allocated, so the benchmark stays a trustworthy check on memory use.

In memoryBench, the computed figure adds up frame buffers, slot images, the 32-bit wave table, its 16-bit compact copy, the direction table and the records. For plugins whose fProfile has fOrbit set, dirTable is sizeof(DirEntry) times kDirEntries. The direction block probably now also holds a 32-bit pixel offset for every angle code, allocated next to the entries. That storage is not counted, so the computed total comes out short by kDirEntries int32 values.

The smallest accurate fix is to widen the per-entry size to sizeof(DirEntry) plus sizeof(std::int32_t). A separate term would suggest a separate allocation, and the offsets live in the same block. Non-orbit plugins stay at zero. I should check that the allocation really holds one offset per entry, with no padding or alignment between the two arrays. A test should pin the orbit case, where the computed value matches the measured allocation.